The long-division and multiplication header defines its own 64-bit word and double-word types, the 136-word maximum, and the helpers that pack records into words, unpack them, count limbs and trim zero words. The Montgomery code keeps a second set of the same things under other names, plus its own magnitude compare and length helpers. Two copies of one idea can drift apart, and callers repeat pack-then-trim and unpack-then-normalise by hand. I want a single shared definition that every word-based path uses, with results unchanged.

Today this header owns `word`, `dword`, `record_words`, `max_words`, `pack`, `unpack`, `limbs_in` and `trim`, and it asserts a little-endian host. The Montgomery kernels define the same ideas again as `u64`, `u128` and `mont_max_words`, both set to 136 words (8704 bits). Beside them sit their own `wide_t`, `compare_magnitude`, `real_len` and `stored`. Callers of `multiply` and `divide` write `trim(w, pack(x, real_length(x), w))`, and after `unpack` they call `normalise_within(out, limbs_in<R>(n))`. That is two steps each time, and they are easy to get out of step.

My plan is to move the packing block, with its static_asserts, into a shared `bignum/detail/words.h`. This header then includes that file and keeps only `div_wide` and the loops after it. I am not merging the Montgomery kernels into this header, because they only need the types and the bound, not the division code. Their accumulator structs switch to `word`/`dword` by including the new header. The kernel file switches to the common `limb_of`, `wide_of`, `limb_bits`, `real_length`, `used`, `clear_from` and `compare_mag` helpers and drops its private copies. It may no longer need `mont_max_words` at all, but the packing calls there still need a look. I will add two helpers. `pack_value` packs the live limbs and trims, and `unpack_value` unpacks and normalises. `unpack_value` probably also has to clear `negative`, because the quotient path used to set `negative = 0` explicitly and I want to keep that. The remainder path still calls the plain `unpack`, so that stays exported.

Edge cases are zero operands, where `pack_value` must return 0 words, and the product of two full-capacity records, where `nw * 8` exceeds `sizeof(limb)`. Tests should show that products and quotients match before and after for both limb widths. They should also show that a negative dividend yields a non-negative quotient and that zero times anything is a normalised zero.